The disk-audio tests keep their SDL disk-driver setup, file-size polling and sample reading inside one fixture, so no other test can render real output to a file and measure it. The measurements are also loose. The "before stop" figures read to the end of the file and so include sound rendered after the stop. A stalled output does not clearly fail the test. Each read loads the whole growing file. I want the disk-output harness shared and reusable, each measurement limited to the stretch it describes, and a stalled output reported plainly.

Right now the fixture's SetUp points SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY at a file in a temp dir. It polls the file size with stat and computes byte counts from a rate, channel count and slack constant. Render waits until the file holds enough bytes, then calls ReadRawSamples from an offset to the end. All of this is private to this test file. I want other tests to measure rendered sound too, so I'm moving the harness into the support code as DiskAudioOutput. It will hold the rate, channels, slack bytes, BytesOf, Size, Mark, WaitForBytes, Render, Path and Seconds. The fixture keeps only a Rendered helper that renders, checks the result, and calls Measure.

WaitForBytes has a real flaw. It is a void helper that uses ASSERT_LT, and a fatal assertion in a helper only returns from that helper. When the output stops growing, the test records a failure and then carries on reading and measuring whatever is there. In the shared version WaitForBytes returns a bool and the caller asserts on it. Render gives back what it could read. Rendered adds an EXPECT_FALSE on an empty sample vector with the message "the disk output stopped growing", so a stall shows up as a failure rather than as an odd silent measurement.

Reading also needs to change. ReadRawSamples pulls the entire file into a string through istreambuf_iterator, even though the caller needs one window of a file that only grows. It will take an upper bound `to`, defaulting to SIZE_MAX, clamp it to the file's size, and seek and read just that range. It will also shrink the result to what gcount says was read. This fixes NothingSoundsAfterStop, whose "before" figures currently run from `from` to the end of the file. That window takes in the silence written after StopTone and any still-draining tail, so before.seconds does not describe the stretch it claims to. With `stopped` as the upper bound, "before" and "after" split cleanly at the same point. The printout of time rendered after the stop will come from the harness's Seconds rather than from a raw Size difference.

I'm also moving where the mark is taken. Today Mark() runs before PlayTone, PlayWave or PlayMidi. Opening the device probably lets the disk driver recreate or truncate the output file, and a device released between iterations then starts a fresh file. A mark taken before the open can point past the start of the new content or land on stale bytes. Taking the mark right after the play call avoids that. Mark still subtracts the slack bytes, so sound the driver holds back is still counted.

A few smaller changes. In the wave test, the frequency EXPECT_NEAR moves into the block that already checks c.frequency > 0, which removes the repeated condition. The MIDI printout drops firstSound, which is measured from the mark and means little now that the mark moves, and reports seconds of sound instead. I'm also adding SoundBursts to the analysis code, which splits a recording into sounding stretches wherever a silent gap is long enough. It is probably meant for other users of the shared harness.

The tests should establish that each tone is measured at its frequency and length, and that sound stops within a bounded time after StopTone and stays silent afterwards. Each wave should play for its file's length within 0.05 s and at its frequency where one is given, and each MIDI file should produce real sound through the sound font. A stalled driver should give a clear failure, not a wrong number.